The journal's record checksum, LaneChecksum, costs a large share of the instructions spent on each record's own bytes, so committing large records is slower than it needs to be. It should be made cheaper per byte. The value it returns must not change by a single bit for any length or content, because processes running earlier builds read the records this build leaves on disk and must still accept them. There should also be a test that pins the checksum to a plain reference computation across many record lengths and byte patterns.

Today LaneChecksum runs four independent lanes over 32-byte stripes, indexing with a size_t offset and calling Mix, which returns a new lane value. It then folds the lanes into a hash, adds count, takes the remaining eight-byte words through Mix(0, word), takes single bytes after that, and finishes with the shift-and-multiply avalanche. The loop pays its counter and bound work once per 32 bytes, and the value-returning Mix probably makes it harder for the compiler to keep the lanes in registers. I want less overhead per byte with identical output.

My plan is to mix each lane in place: add word times K2, then rotate by 31 and multiply by K1. That is the same arithmetic as Mix. I'll take two stripes per iteration up to count rounded down to 64, then one more stripe when bit 5 of count (the bit worth 32) is set. Each lane still sees the stripes in the same order, so the lane values and the fold stay the same. I'll also switch to pointer walking, stepping toward an end pointer, which drops the repeated offset additions. The word and byte tails keep their exact formulas, so Mix stays for the word tail. I could hand-unroll the whole 4×2 body or use SIMD, but that would be more code with more ways to break bit-compatibility. Reordering the lane operations and unrolling by two gets the loop-count saving without touching the arithmetic.

The edge cases are lengths under 32 (no stripes, straight to the tails), multiples of 64 with no single stripe, and lengths with the extra stripe plus every word and byte remainder. The test should recompute the old algorithm independently: a plain byte-by-byte little-endian word read, the original size_t loop, and the same constants. It should compare that against the checksum stored in the last eight bytes of a real journal record, for every length from 1 to 140 and a few long ones, with fills of all zeros, all ones and random bytes. It should also check that recovery still accepts each record.